Loading a grid from its own text format trusts the header too much. A file or stream can state a column and row count that the rest of its data could never fill, such as 65536 by 16777216 followed by a single width line. The grid then tries to grow to that size. Column widths are also taken as written, so huge or negative values reach the layout code. In that case a value like 2147483647 on every column can push the width sums past what an int holds.

Loading should refuse such a header with the grid's own error and leave the current grid untouched. This should hold for files and for wide-character streams alike. Small grids, and big grids whose data is really there, must still load. Widths should be clamped into a sane screen range.

As far as I can tell, LoadFromFile and LoadFromStream parse the "cols,rows" header and resize the grid before reading the cell and "cw" lines. Nothing ties the header to what follows. A tiny file can therefore demand a grid of billions of cells, and the grid is probably already changed by the time anything fails. Width lines are probably stored as parsed. I need to check how a value like 4294967295 or 99999999999999 is handled today, since it is out of int range. Either way, nothing stops it from landing in ColWidths, and code such as VisibleColCount adds widths together.

My plan is to check the stated size against what the remaining bytes could describe, and to do it before touching the grid. If the check fails, I throw ERivGridError and leave ColCount, RowCount and the cells as they were. A pure byte-budget rule would reject legitimate small grids, so any size below some modest floor is always accepted. "40,900" with one cell line must load to 900 rows. A big grid has to justify itself with data: "3,6000" with 6000 cell lines must load. "5000,2" with one cell must fail, as must "2,2147483647" with nothing after it. I would rather budget against the bytes left than count lines first, because a budget needs no second pass and cannot itself be made expensive. The check has to run the same way for the wide-character stream path, which decodes differently from the file path.

For widths I clamp every parsed value into 0..32767 and do not raise on overflow. The values 4294967295, 2147483647 and 99999999999999 all become 32767, and -5 becomes 0. Clamping the inputs alone does not protect the sums, so VisibleColCount and similar code must accumulate in a wider type or saturate. With three 32767-wide columns the result must be 0, both with no fixed columns and after SetFixedCols(2). I also need to confirm that the existing MalformedStreamNumbersRaise case still raises EConvertError for numbers that are truly malformed, not merely large.

The tests should cover each oversized header through a file, checking the throw and that the grid stays 3 by 4 with "kept" in cell (1,1). The accepted small and data-backed big grids need their row counts checked. The clamped widths and the VisibleColCount results belong in the tests too, and so does the negative width read from a wide-character stream. A separate stream test should repeat the first oversized header in wide encoding to show the stream path refuses it and keeps the grid too.